The Minitab portable worksheet tests are split in a way that costs more than it gives. The R cross-check sits in its own test even though it only confirms the same generated numeric file, and the main test keeps reassigning one `Sheet*` through `ASSERT_NE(s = ..., nullptr)` only to read a single column. I want the Mtp reader covered by one test that says up front it includes the R comparison. It should check exactly what it checks today, more compactly, and match how the other reader test files are being consolidated.

Right now the `Mtp` fixture has two tests. `GeneratedFilesOptionsLimitsAndMessages` converts the sample files and then checks several cases against hand-built byte strings: blank stripping on and off, a text width of the most negative 64-bit value, numbers above 9.99999E+307 being clamped with a message, the column limit with `VXSMAXCOLUMNS = 1`, refused headers, and a huge declared count that must not size rows past the file. `ForeignReadsThePortableFileAlike` runs Rscript with `library(foreign)` on `minitab/numeric.mtp`, skips if R is missing, and compares the Height and C3 columns. Most of the reads in the first test assign a shared `Sheet* s` through `ASSERT_NE(..., nullptr)` or `must(...)`, and then do one `column_text` or `row_count` check on it.

Nothing here is a bug. It is just loose. Every read is used exactly once. So I can nest the read inside the expectation, for example `column_text(must(read_bytes(...)), 1)`. `must` already appears in this test, so it probably fails the test on a null sheet the way the `ASSERT_NE` did. Only the column-limit case needs the sheet read before the expectation, to report `column_count` after `said`. There I declare `Sheet* s = must(quiet_bytes(...))` at that point instead of at the top. In the clamping case the column check now runs before the `said` check rather than after. That order is fine because `said` is filled by the `quiet_bytes` call, not by `column_text`.

I could keep the R comparison as a separate test, since it depends on an external tool. But the other reader files are being folded the same way: Systat merges its property-label and limit checks, and Gauss merges its missing-pattern and limit checks. So I fold it in and say so in the comment above the test, noting that R's `read.mtp` reads the numeric file alike. The edge case that matters is placement. `GTEST_SKIP` stops the rest of the test body, so the `tool_present` check and the shell comparison have to come last, after the `row_count <= 100` check. That way a machine without R still runs every reader check and only skips the comparison.

Nothing outside this file has to change for the merge. The fixture, `expect_refused`, `tool_present` and `shell_output` are used exactly as before. Restoring `factor_strip_blanks = 1` and `VXSMAXCOLUMNS = 2048` must stay where they are so later cases see the defaults. The test filter name `Mtp.ForeignReadsThePortableFileAlike` disappears, and anything that selects tests by that name will probably need a look.

The resulting test should still pin down the same facts: the " ab|cd" and "ab|cd" column texts, "9.99999e+307|-3" with the exact clamping message, the column-limit message followed by a count of 1, the refused inputs, a row count no more than 100 for the oversized count, and finally R's Height|C3 output when R foreign is installed.